The upload check that reads back a folder's catalog only understands entries of the form "NAME,TYPE,SIZE". When an instrument lists files by name alone, the check reports "no sizes" and leaves the copy judged later or never. It also cannot tell a missing file from one whose size is unreadable or listed twice with different sizes. The wanted outcome: a file listed either way counts as present, and any given size is checked. Any failure message stays printable whatever the instrument sends. The fuzz target should cover all of this.

Today the fuzz target feeds arbitrary text to the identity, options, version and catalog-count parsers and to the name checks. It never exercises how files are found in a catalog. The present CatalogFiles keeps only sized entries whose digits fit in 19 characters. CheckCopies then needs a sizesReported flag from the caller to decide between kNoSizes and a mismatch. That is the root of the problem: an entry without a size is simply invisible. I am replacing this with a list of non-folder entries and a per-name lookup, FindInCatalog, that reports missing, name-only, sized, unreadable or conflicting. CheckCopies drops the flag.

The fuzz target has to pin the lookup's invariants, not particular answers. Every entry returned is non-empty, does not end in '/' and holds no quote. Looking up an entry's full text never yields kMissing. Where the entry has a last comma past position 0, and another comma before it also past position 0, the text before that earlier comma must also be found. That mirrors the rule that the last two commas divide a name from its type and size. An entry like "a,b,c,d" is the interesting case: its name is "a,b". I will also hand CheckCopies every entry as a sent file, using the entry's length as its size. When the result is not confirmed, the message built for it must contain no control byte and no DEL other than newline, because the catalog text comes from the instrument and ends up in the log and dialog.

The header, the implementation and the copy verifier all change with this. The verifier will probably re-read the catalog while files may still arrive. I need to check that no other caller still uses CatalogFiles or the old outcome enum.